The chord cards, the MONITOR glass and the history strip still paint with raw black and white alpha values written inline: the sheen, the rim, the top shade, the eye slash, the hidden-notes cover, and the hover and separator marks. The same sheen block is copied into two places. These colours should live in the shared palette with the rest, so the look can be tuned in one place and the copies stay consistent.

Right now ChordCard::paint and MonitorStrip::paint each open a ScopedSaveState, clip to a rounded rect, and fill a white 0x14-to-0 gradient running from the top-left to 0.45 of the width and 0.75 of the height. They also both draw the rim in black at 0xb2. paintEye, the card's top shade, the monitor's hidden cover and the history ticker each use their own inline alpha values. I'll give each of these a named colour in the hw palette next to cardTop and historyName, keeping the same ARGB values, so nothing changes on screen. The hover fill and the separator's light side share 0x0f white, so one colour, historyHover, covers both. The sheen block becomes glassSheenOver, declared in the header and defined beside shadowedText.

One subtlety is that the old gradient started at 0,0 in component space. The helper starts at area's origin and scales from area's size. I need to check that bounds begins at the origin and spans W×H in both callers, or the sheen will move. The helper also relies on a clearWhite colour, and I need to confirm that exists or add it. The same goes for clear, which replaces transparentBlack in the plate calls. A screenshot comparison before and after would pin down that the output is identical.